When the operator steps a console row with the Left/Right arrow keys (Shift for larger steps), the value changes right away, and a mistaken nudge cannot be walked back. I want a "way back" history for these keyboard steps, reachable from the menus, so a step can be retraced.

Today lboConsole_KeyDown calls console.UpDown(row, ±1 or ±5) directly. Nothing records the step, so there is no history to return to. I plan to route those two key cases through Globals::model().wayBack().keyStep(row, delta) instead, so the model can record each step. The ±1/±5 amounts and the hasRow guard stay as they are. Whether keyStep applies the step by itself, the way UpDown does now, needs a check in the model code.

The menu side belongs in its own WayBackMenus object. frmMain's header only forward-declares it, keeps a pointer, and offers a wayBackMenus() accessor. I don't want to inline more actions into buildMenus. The object is created right after the Option menu, with menuBar() and option->menuAction() as anchors. It adds a File entry next to mnuFileExit_, as SessionMenus::add already does, and refreshes in task() alongside refreshMenuChecks. A test should check that arrow keys still move a row by 1 or 5 and that the history can then retrace the step.